When a list has added its own grand total, the table shows that total as an ordinary last row. The view also sums amount and quantity columns itself, which adds together figures of different kinds that must not be added. The list's own grand total should appear in the totals line under the rows and not among the data rows, and the view should not compute its own sums for such a list.

Today UpdateTotals works the same way for every grid. For each column whose traits mark it as summed and that is not hidden, it adds the values up and stores the text in totals_. TotalText then walks the header's visual order to find what to show. A grid that ran AddSubtotals with no group column already has a grand-total row appended, and that row's sums follow the list's own rules, such as counts where mixed kinds must stay apart. The view ignores that row and shows its own naive sum as well. The grid now marks that appended row as a grand total, separate from group subtotals, and reports it through GrandTotalRow while it is still the last row.

In UpdateTotals, when totals are wanted and that row exists, I set ownTotals_. I fill totals_ per column from that row's text, formatted with ShownText and the column traits, skip hidden columns, and skip the anySum pass. TotalText returns the stored text directly in that case rather than doing the header lookup. The model also has to drop that row from its shape, so it is not drawn twice. A test should check that the footer shows the row's texts, that the row is absent from the body, and that the usual sums still apply when there is no grand-total row, or when the grand-total row is no longer last.